The fuzz check on the shortest deciding prefix compares analysis records byte for byte, but those records reach the comparison by being returned by value from a helper. A copied struct's padding bytes are not guaranteed to be preserved, so the comparison can probably trap on records whose fields are all equal. The check should compare records that stay zeroed, padding included, from initialisation through analysis, so that a trap means a real mismatch.

Today checkDecidingSequences builds three records through recordOf, which memsets a local DVFrameInfo, runs AnalyseFrame on it and returns it by value. sameRecord then compares them with memcmp. The zeroing is meant to make the padding compare equal, but nothing in the language promises that padding survives the return. A copy or move may carry indeterminate bytes in those slots, so the promise in the comment ("zeroed first, padding included") is probably not kept. The result is either a false trap in the first check or, worse, a false pass or fail in the second, which expects the records to differ.

I would rather not lean on copy elision or a different return style. Instead, I keep the records in one local array of three, zero the whole array once with memset, and have AnalyseFrame write into each element in place: the whole frame, the first count sequences, and the first count minus one. The two memcmp checks then read the same storage that was zeroed, with no copy in between. This also drops two small helpers. I still need to make sure nothing else in the file calls recordOf or sameRecord before they go, and I move the padding note onto the function's comment.

Edge cases stay as before. When count is 1, the last analysis runs on an empty prefix, and it must still differ from the whole frame. The bounds check against searchableSequences runs before any analysis. The fuzz target itself is the test: it should run over its corpus without traps on inputs that analyse identically.